The reader tests check records, hand points and the read order one field at a time. That is verbose, it is easy to skip a field, and a failure names only the one field that differed. The tests should compare each whole value in one assertion, and a failure should print every field of the value so the mismatch can be read directly.

In the shared reader test header, the fixture gives the tests a reference to the state from Exchange() through `s`. Tests written against it look inside s.LineList[0], s.HandPoints[n] or s.ReadOrder and assert X1, Y1, Color, Kind, Index and so on one by one. I want those tests to use EXPECT_EQ on a whole TJwwEntLine, HandPoint or read order. That probably relies on operator== existing for these types, which I still need to confirm. ReadOrder is compared as a whole through a small helper that copies it into a std::vector<ReadOrderEntry>. That way one EXPECT_EQ checks both the length and every entry, and I don't depend on whatever container ReadOrder really is.

With no printer, gtest shows a mismatched struct as raw bytes, which nobody can read. So I add PrintTo overloads. The one for lines reuses DescribeRecord from the describe_state support header, which lists every field. ReadOrderEntry and HandPoint get short brace forms. These need the <vector> include and the describe_state include. The tests themselves should then check whole lines, including the polyline case and the pending dimension line, as single values.